The reasons an owed report failed to arrive in a tick are kept as formatted text lines. The main form then has to parse these back with a regular expression to learn why each report did not come. A second, parallel list of causes is kept as well and copied around, yet nothing shown reads it. The reason should be kept per report number, so the owed-reports text and the warning box can use it directly. This avoids depending on text formats matching.

Today `owedFailed` appends "raport nr N: why" to `FOwedMissing`, a QStringList on the printouts form. `takeOwedReports` copies that list to the main form. There, `owedReportsText` rebuilds a `causeNow` map by matching "^raport nr (\d+): (.*)$" against each line, which ties the display to the wording in a different file. Separately, `publishOwed` fills `FOwedCauses` with "nr N: cause" from the owed state, and `readOut` clears it and the main form copies it, but no reader of it shows up. I plan to make `FOwedMissing` a `QMap<int, QString>` in both forms. `owedReportsText` can then call `FOwedMissing.value(n)` directly, and I will drop `FOwedCauses` together with its filling, clearing and copying.

The warning box in `owedBoxes` still wants the old "raport nr %1: %2" lines, so I will build them from the map there. A side effect is that the box lists entries in report-number order, and a report that fails twice in one tick keeps only its last reason. `readOut` still clears `FOwedMissing`. A test should check that a reason given to `owedFailed` reaches `owedReportsText` for that number and that the box text keeps its format.